Under ThreadSanitizer, values from one parsed document that are moved to different threads and then grown or freed produce race reports even when the threads are properly synchronized. Part of the noise comes from memory that is resized in place by the kernel: the sanitizer does not notice the move and keeps the old addresses' access history. We want sanitizer runs of multi-threaded document use to be clean, so that real races stand out. Normal builds should keep their current growth behaviour and speed.

Today GrowPages does one of two things. It either copies the used bytes into a new piece and gives the old one back, or it calls mremap with MREMAP_MAYMOVE and unpoisons the result for AddressSanitizer. The object order array in the value code also calls mremap directly when its storage is mapped. The comment I am adding explains the problem: gcc 12's ThreadSanitizer does not intercept mremap. Pages that move keep the shadow state of their old addresses, so later accesses on another thread look like races with accesses that happened before the move.

I will put the remapping in one place, a RemapPages helper declared in the pages header. Its contract is the same as GrowPages: it returns null and leaves the old mapping as it was when memory runs out. In normal builds it is just mremap. When the thread sanitizer is detected, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), following the same pattern as the address sanitizer check, it maps a fresh anonymous region. It copies the smaller of the old and new sizes, then unmaps the old region. If the fresh mmap fails, the old mapping is untouched, so the null contract still holds.

Both existing callers switch to RemapPages and to a null check. I considered adding sanitizer annotations instead, but a plain copy is something the tool understands without special handling. It only costs speed in sanitizer builds. A test should grow mapped storage past its pages, hand the value to another thread with proper synchronization, and check that the contents survive and that the sanitizer reports nothing.